The GIF decoder mishandles two things. First, when a frame's data holds an index larger than its colour table, the decoder cuts it to the picture's depth. If that cut value equals the transparent index, an opaque pixel shows as clear, which Pillow does not do. Second, when a viewer walks frames in order and the bytes change underneath, the decoder can resume from its kept state and give a different result from a decode started at frame 0. That can happen with a rewritten buffer, a stream written over, or frames changed after the kept point. Every request should answer as a fresh decode would, and in-order reads from one stream should stay as cheap as reads from a file.

Today the row writer in the LZW decoder packs each index by masking it to the image's bit depth, `in[i] & ((1 << bpp) - 1)`. A frame with a 2-entry table is held at 1 bit, so an index of 3 or 255 in its data becomes 1. If 1 is the transparent index, a pixel Pillow draws opaque becomes clear here. The existing test only checks the case where the whole frame is the transparent index lying past the table, and that case should keep showing the frame beneath. Any other out-of-table index must stay opaque.

For that I want a single cutting step used by both the whole-byte packing loop and the tail loop. An index within the mask passes unchanged. A deeper index whose masked value is not the transparent index takes its masked value. Only a deeper index that would land on the transparent index is moved, to 0 (as ImageMagick draws an index past the table), or to 1 when 0 is itself transparent. This relies on the transparent index fitting the depth, which the picture is made deep enough for. So `Decode` and `RowWriter` need the transparent index passed in, and the caller must hand it through, which still needs a check at each call site. Remapping the table itself instead would change colours Pillow keeps, so I would rather leave the table alone. For the test, I write frames whose data runs through many past-table values, including 254 and 255. I use tables of 2, 16 and 4 entries with transparent indices 1, 0, 5 and 3, then compare only the alpha bytes with Pillow's RGBA conversion. The test skips when no Python with Pillow is present.

The resume problem comes from how a memory source is recognised. `CountOrResume` records `memory->Detach(false)`, the buffer address. The same block rewritten keeps its address, and a stream written over may too. I plan to key memory streams on a generation the stream carries, which presumably has to change whenever it is written or rebuilt; that still needs a look in the stream class. A fresh `CPixMemoryStream` per request, which is what `DecodeFromMemory` gives, then never resumes. That is the price of correctness.

Address identity is not the only gap. Frames read after a kept point can differ even when the bytes before it match. A frame could be split in two, changing the count, or its declared size grown past what its data pays for. I will fold a hash of each frame's position, size, flags, control block and local table into what the count remembers. That way, a later read whose frames differ is not taken as the same walk.

The kept-picture test becomes a 12 x 10 screen with a covering frame and three 4 x 4 frames, each with its own table. It has three same-length variants: frame 0's table recoloured, the last frame split into two 1 x 1 frames padded by a comment, and the last frame claiming 8000 x 8000. It reads frames 0 to 2 and then asks for the variant's frame through five ways of delivering bytes. Each time it demands the same success, error text, frame count and pixels as a fresh decode. The way where bytes are rewritten behind a stream is asked only for variants that differ after the kept frame. I also assert that the recoloured variant really renders differently, so the test can't pass vacuously.

Finally, the timing test must reflect the new cost model. Reading in order from one memory stream stays within twice the file time. Bytes handed over anew each time are only held to three times Pillow's time, since they are reread up to the frame.